The UI layer is missing several things a file-list window needs. Users cannot click column titles to sort, and no sort arrow can be shown. Rows cannot be put in a new order without rebuilding the list. There is no button with a drop-down menu, and text fields cannot be made read-only. Files dropped on a text field do not reach the area around it. Loaded fonts can never be freed. A loop that handles one event per unit of work also has no way to take queued events without letting the toolkit redraw each time.

The header today offers waitEvent and pollEvent, and both handle pending toolkit work. A caller that does long work and wants to drain events between steps therefore pays for a redraw on every step. Since I am adding to this header anyway, I want a third way in, takeQueuedEvent, that only pops what is already queued. The documentation has to say plainly that nothing new arrives through it, so callers still run pollEvent now and then.

For column titles, an event of kind ColumnClick would be the obvious route, since everything else goes through pushEvent. But commands run their own polling loops, and those loops drop events they don't understand, so a title click could vanish. I'll use a std::function handler stored on the gadget instead, called directly from the GTK "clicked" signal on whichever loop is running. That needs functional in the header. onColumnClicked should copy the handler before calling it, because the handler may free the list. Columns get their index stored as object data. addColumn has to hook up every new column to the watcher, and columns made before the handler was set must become clickable when it is set. A null handler makes the titles plain again. The sort arrow is display only, with SortArrow None, Up and Down. I have to check it against gtk-alternative-sort-arrows, which flips what GTK draws, so that Up still shows an up arrow either way.

reorderRows takes a permutation where order[i] is the old position of the row that ends up at i. Each row's texts, check mark and selection must move with it. Anything that is not a valid permutation of 0 to rowCount - 1 does nothing: wrong length, duplicates, or values out of range. Non-UTF-8 bytes in row texts have to survive the move, both as stored and as drawn through displayName.

The split button is an hbox holding the main button and an 18-pixel arrow button. It is registered as a Button kind so existing gadget calls still work. The arrow raises no Gadget event; it shows the popup menu just below the button's left corner. The menu number is looked up on each click, so the menu may be made after the button. For drops, I'll split deliverDrop out of onDragDataReceived so a text field can forward file drops to a target gadget, while dropped text still goes into an editable field. setReadOnly, gadgetReadOnly and freeFont are small additions, and freeFont must only be used once no gadget still uses the font.

Tests should check several things. Title clicks before a handler is set do nothing. A column added after the handler still reports clicks. Clicks arrive in order as (list, column) pairs and leave the event queue empty, and clearing the handler stops them. The drawn arrow matches under both settings of gtk-alternative-sort-arrows. Reordered rows keep their bytes, checks and highlights.